When a chat request goes to the service, the reply's "usage" member is thrown away. That member says how many tokens the prompt and the answer took. Without it, callers cannot report or track what a request cost. The parsed chat result should carry both counts when the reply gives them in a usable form, and carry none otherwise. A missing count, a negative one, a fractional one, a quoted one or a usage that is not an object must not produce a number. The answer must still parse as before.

Today readChatReply turns the service's JSON into a ChatResult made of a kind, a text and an HTTP status, and nothing else survives. The root's "usage" object is never looked at, so callers have no way to learn the prompt and completion token counts even though the service sends them. I'll add an optional usage to ChatResult, a small struct with promptTokens and completionTokens, and fill it from the parsed root. The places that build a ChatResult by aggregate initialisation, such as crash() and the service-error path, then get an explicit empty usage.

Reading has to be strict. Each count comes from the number node's raw text through std::from_chars into a long long. It is accepted only if the whole text converts and the value is not negative. That rejects "3.5" without any floating-point guesswork, and a quoted "3" fails the type check on the node. If either count fails, or usage is not an object, the result has no usage at all. I prefer that to a half-filled struct with a silent zero, because a zero looks like a real count. A bad usage never changes the answer's kind, so the answer itself still comes through.

The tests build a normal "ok" reply and splice a usage member into its root. They pin that the kind stays Answer in every case. The well-formed case must yield 31210 and 512, with total_tokens ignored. A missing usage, a missing count, a negative count, a fraction, a string and an array must each yield no usage. Separately, pulling the POST out of FetchClinicalNote into postChatBody, with an askChatBody beside it, lets a caller send a body it has already built.